The limits on engine messages are named MAX_PER_KIND, MAX_KINDS and MAX_BYTES. Constants elsewhere in the project are moving to a kCamelCase style, and these should follow it so that names read alike. Their values and the way messages are bounded must not change.

The limits on engine messages live in EngineMessageBound as three static constexpr size_t values, in macro-like upper case: 20 messages per kind, 1000 kinds, and 1024 * 1024 bytes. Across the project, constants such as the style count, voices, the text stream buffer size and zip entry limits are being renamed to the k-prefixed camel case, so these three become kMaxPerKind, kMaxKinds and kMaxBytes. The values stay exactly as they are. I rename them in place rather than adding aliases, because keeping both spellings would only defeat the purpose of one style. The comment on untold() names the kinds limit, so it must name the new spelling too.

Every use has to follow. In admit(), the limits feed the kind-count check and the per-kind and byte checks. The tests use all three constants: the bound, the long strings built from kMaxBytes / 20, and the kMaxKinds + 5 loop. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. I should also search the project for any other users of the old names.